Several source and test files no longer match the project's formatter settings. Short one-line bodies are wrapped across lines, and trailing comments are misaligned. The files should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TSMBiosStructure::Raw spreads a one-expression body over three lines. The formatter joins it onto one line because it fits within the column limit. In TMemoryDeviceInformation::GetSize, the comment after the 0x7FFF branch is not aligned with the comment on the next line, so it needs padding to line up with it. Both edits touch only whitespace. Raw still returns nullptr for a negative FIndex and an offset pointer otherwise. GetSize keeps its branches: 0x7FFF reads the extended DWord at 0x1C, the 0x8000 bit means kilobytes, and any other value is returned as is.

I'm running the formatter across the tree rather than hand-editing, so the related tests, headers and register helpers are reflowed the same way. That includes rejoining wrapped parameter lists and splitting the board-type map one entry per line. Hand fixes would drift again. No new test is needed. The existing SMBios edge-case and real-table tests should still pass unchanged, which confirms the change is purely cosmetic.